The SPICE netlist export cannot yet turn many library parts into subcircuit cards. NAND gates, switches, relays, transformers, thyristors, logic inputs, buzzers, potentiometers, the 7493 counter and the pulse generator need cards. The cards must carry the design's logic levels and its update rate, so that ngspice runs the same circuit the simulator runs.

Today the state that passes from card to card, CSpiceState, holds the device counters, the internal-resistance flag, the grounded nets and the count of uncarded parts. It has nothing about the design's logic family or its timing. Library subcircuits such as the 7400 or the 7493 need a supply voltage, a conductance and thresholds, including Schmitt levels. The signal generator needs the step rate to turn its settings into a SIN frequency; the test expects 500 Hz at 10000 steps a second. I am adding a small CSpiceLogic struct with TTL-at-5-V defaults (5.0 V, 0.06, 1.48, 0.805 and 0.78 hysteresis) and an updateRate that defaults to 20. The exporter can fill both once from the design, and card writers read them, instead of each writer going back to the document.

Defaults that match the library's own defaults mean a state that is never filled still writes sensible cards. The writers for the new parts and the code that fills these fields from the design are elsewhere and still need a look. The tests should pin the exact card text, including PARAMS and the counter's extra VCC source. They should also check that the name before " PARAMS:" is a library subcircuit.